Hit testing on a view with a very long strip of children still walks every subview back to front. Drawing queries already use the spatial index. A tap on a large strip should also consult only the children under the point, and it must still pick the frontmost one in drawing order.

Right now View::hitTest bails out if the view is hidden, nearly transparent, non-interactive or the point is outside it. Otherwise it walks subviewsInDrawingOrder() from the end, converts the point into each child's coordinates and returns the first hit, falling back to this. For a strip with thousands of children that is linear per tap, even though subviewsIntersecting can already return the children whose extent covers a region. My plan is to factor the back-to-front loop into a small lambda. At or above kIndexThreshold subviews, I feed it the candidates from subviewsIntersecting with a zero-size rect at the point; below the threshold I keep the plain drawing order. This relies on the candidates coming back in drawing order, which the existing test already asserts for the index.

The test should extend the strip's frame so that the points lie inside it, since pointInside gates everything. One check should hit a block early in the strip and one should hit a block far along it. A point in a gap should return the strip itself. Finally, a later overlapping child added on top must win the same point, which shows that front-to-back order survives the index path.